The two tests of the conversion-decimal-places setting live in the units test file, where they are named Units and pull in the frame globals and library headers only for them. Their subject is library state, not unit conversion. Move them unchanged to the library's own test file, grouped under Library, so each file tests only its own area and includes only what it needs.

Right now the units test file has two tests named ConversionDecimalPlacesSlotZeroForSystemZeroElseOne and DecimalPlacesSetBeforeInitialisationAreKept. They call on_process_attach and INITIALIZEDLL and then read globals().CONVERSIONDECIMALPLACES directly. These are the only reason that file includes frame/globals.h and frame/library.h. Its other tests, such as the label test, only call the unit functions. The file that already holds the Frame fixture, with UnloadReleasesEveryTable checking that CONVERSIONDECIMALPLACES is emptied, is where library lifecycle is tested. So these tests belong there. I am moving them as plain TEST cases under a Library suite and not folding them into the Frame fixture. They do their own on_process_attach, and the fixture's setup and teardown might probably conflict with that, which I still need to check.

The bodies stay the same, so they still pin down the same behaviour. The table starts at zero. System -1 writes slot 1 and leaves slot 0 alone. System 0 writes slot 0. Any other system, such as 7, goes to slot 1, and negative places such as -9 are stored as given. A value set before INITIALIZEDLL is kept. In the units file, the frame includes are replaced with wqj_codes.h. I need to confirm that GETMEASUREMENTLABEL is declared there, and that the library test file already includes globals and library.